When a writer that crashed left a change only partly undone, and the undo is refused before the table's records are back, a shared opening still opens the table and reads records that may hold the dead change. Appenders and before-image capture also go on with a stale record count when the header or file size cannot be read. Readers should be kept out and told why. Appenders should refuse with the file and the cause named.

Today settleWaitingTold calls settleUnits with no place for the refusal text, so whatever the settling said is lost. Its only result is a Settled value. The opening code can tell that a wait ran out, but not that the settling refused, or whether the refusal came before the records were put back. I want settleWaitingTold to take an optional QString* told and an optional bool* readersOut. On each try it clears told and passes both to settleUnits, so after the last try the caller has the last try's reason and whether readers must stay out. Both default to null, so existing callers are unchanged. The old local optional named told gets renamed so it does not clash with the new parameter. I am also adding a sharingRefused member to Impl to record that the opening's last result was Sharing.

Second, refreshCount is void. Its callers cannot tell when re-reading a shared table's header fails. It will return bool, and on failure leave lastError naming the file and the cause while the held count stays as it was. beforeImages must then refuse with that error. Other callers probably need a look, since a reader may go on with the records it knows.

Tests should cover these cases: a refusal before the put-back keeps a shared opening out with the settling's text; an exclusive opening of a writable table goes on; and beforeImages refuses when the header cannot be read.